Saving a solution can't be driven without a modal dialog. When the chosen file already exists, saving asks "Overwrite it ?" through the Messages port and waits for the answer. A front end or test that can't block on a question can't handle the overwrite case. It should be able to receive the question and supply the answer later.

Today saveSolution(ws) sets the path and checks whether the file exists. If it does, it calls messages.ask with the overwrite question and YesNoCancel, and it declines unless the answer is Yes. The question is bound to a blocking call in the middle of the save. I'm splitting the save into a step form: an optional Answer goes in and an optional PendingQuestion comes out. With no answer and an existing file, it records the question, writes nothing and returns Declined. With an answer, it writes only on Yes. The old one-argument form stays as a wrapper through askPending, so existing callers keep working. I'm following the same pattern as chooseProblemFile, parseProblemText and offerSolutionSave rather than adding a callback.

The header needs <optional> and ports/messages.h for Answer and PendingQuestion. Tests should pin four cases. An existing file with no answer leaves the exact question in pending and the file unchanged. No leaves the file untouched and returns Declined. Yes writes it and returns Saved. A new file saves without any question.